The plugin window now carries the overlay, widgets and controls that the editor is built from, but its tests only check the background picture. The refresh tests also read one fixed pixel whose colour may already be at black or white, so a brightness change cannot be measured there. I want tests that show several things. Clicks are blocked while new images render and work again afterwards. Overlays start hidden and on top. Button artwork is drawn at half size. Closing the editor while any kind of open menu, including a control's own right-click menu, leaves nothing behind.

The refresh test now takes the background pixel at (100, 100) before and after `updateGraphics`. It expects the red channel to rise by 32, clamped with `jmin (255, …)`. The second-editor test lowers brightness and, of the pixel, only checks that it differs. Neither is exact. If that pixel is near white or black, the clamp hides the shift, and the inequality says nothing about its direction or size. The window now also owns a loading overlay, buffered drawings, click-through widgets, buttons and knobs, none of which the tests touch.

For the pixel problem I scan the first background every 7 pixels for one whose red satisfies `isPositiveAndBelow (red - 40, 150)`, so red is 40 to 189. A shift of 32 either way then stays inside 0–255 with no clamping. Both refresh tests can assert an exact +32 or −32 at that point. If no such pixel exists, `ADD_FAILURE` reports it rather than silently probing the origin. I wait on the image itself changing rather than one pixel. Then I check separately that it is the current shared background, so the wait cannot end on a half-applied state.

The refresh is where the overlay matters. Right after `updateGraphics` it should be visible with its timer running. Once the new image arrives it should be hidden with the timer stopped. In the two-editor case, where the first editor closes mid-refresh, the surviving window's overlay must not stay up for ever. For the built window I pin these down:
- the overlay is a hidden child, always on top, covering the local bounds, and the last child;
- the graph, link, separator and disabled-overlay widgets have cached images;
- the progress bar, both top boxes and the notification badge do not take clicks;
- progress and badge count start at zero, the knob, switch and box lists are empty, and the switch option labels are null.

Where each of those defaults is set still needs a look. The window constructor sets the progress bar and overlay, but the top boxes and badge may do it themselves.

Button artwork is stored at twice its drawn size. With a 47×30 image placed at (100, 60), the button should end up 23×15, since integer halving rounds down, with `imageScale` 2. Its lock icon should sit at (102, 62), 13×13, in the window, hidden, with a valid image and not taking clicks. A button that has no parent gets the icon inside itself at (2, 2). These numbers come from `placeLockIcon`, which I should read to be sure they match.

The menu-on-close test only opens a plain popup on the background. A control's right-click menu is a different path: the look-and-feel opens it inside the control's parent, which the control tests now rely on. So I make the test a `Bool` parameter, named ControlMenu and WindowMenu. One case adds a knob to the window, enables its lock so the menu is not empty, and calls `showContextMenu`. The other uses the window's own `linksMenu` rather than a throwaway menu. I pull the open-menu check into a helper. Both still need a display, because the editor is put on the desktop.

Afterwards `dismissAllActiveMenus` must find nothing left open. That is the property that catches a menu outliving the knob that opened it.